The enemies are hard to pick out during play. Against black space the darker parts of them disappear: the pod's band, the fighter's purple hull and wings, and the walker's grey joints. The walker's olive-green armour also tends to blend into the planet behind it. Each enemy should be bright enough to read against space and clearly a different colour from the planet, so players can spot targets at a glance. Each enemy should keep its recognisable hue, and the eyes and glows should stay as they are.

The three enemy meshes, `Ball`, `Walker` and `Fighter`, each take a small set of flat diffuse colours from `Argb`, and every part is painted with one of them. Several of these colours are dark. The `Ball` band is almost grey-black at 0.3/0.3/0.32. The `Fighter` hull (0.55, 0.3, 0.75) and wing (0.35, 0.2, 0.5) are deep purples. The `Walker` uses a muted green armour and a grey joint colour. Working out Rec. 709 luminance by hand, the fighter's hull comes to roughly 0.39 and its wing to about 0.25, and these surfaces cover most of the ship. The walker's armour is a mid green, which is probably close to the planet's average colour.

My fix is to change these palette constants directly. I could add emissive colour or adjust the scene lighting instead. But the check I want to enforce reads the vertex diffuse colours of the generated meshes, and the planet texture's mean colour. So the real fix belongs in the palette. I keep each enemy's hue family and just lift it. The pod becomes a brighter orange with a light warm band. The walker turns yellow-green with a tan joint, which moves it well away from earthy greens. The fighter becomes a brighter magenta-pink. The eye and glow colours stay the same, because they are already vivid and they work as focal points.

The brightness measure I have in mind is area-weighted, so the large shell, armour and hull surfaces dominate it, and small details like the eyes barely count. By my rough arithmetic, every lifted colour now reaches a luminance of about 0.43 or more. The narrowest case is the fighter wing at about 0.44, so that is the margin to watch. The mesh files the game loads (ball.sx, gm.sx, core.sx) are probably regenerated from these functions. They still need to be rebuilt and checked so that they match the new colours.

A dataset test should check each enemy file against two thresholds. First, the area-weighted median triangle luminance must be at least 0.4, so the enemy is bright enough against space. Second, the area-weighted mean colour must lie at least 0.35 from the mean colour of earth.bmp, so the enemy is a different colour from the planet.